In the Delaunay test that compares the new result with the earlier rule, the conditional EXPECT_EQ has no braces. Because EXPECT_EQ is a macro that expands to its own if/else, this can draw compiler warnings about a dangling else. I want the check written so that it builds cleanly with warnings enabled and its meaning stays clear.

Inside AgreesWithTheEarlierRuleWhereItDecidedExactly, the nested loops call compare on the points from MakePoints. For the Uniform, Passages and Grid patterns, the test then expects kind to equal testing::TDifference::None. That if has no braces. In googletest, EXPECT_EQ expands to a construct that carries its own internal if/else, and the streamed message hangs off it through `<< what`. With a bare outer if around that, compilers such as GCC and Clang can warn about an ambiguous else, and a build that treats warnings as errors would fail. The behaviour is almost certainly correct today, but the form is fragile and noisy.

The simplest fix is to put braces around the assertion body. I could instead fold the pattern condition into the expectation, or use a guard with an early continue. Braces keep the intent readable and leave the test's logic alone. No other lines need to change, and the test's coverage stays the same.